Edit > Copy position and Edit > Paste position do nothing in the Qt window, because nothing connects them to the system clipboard. A user should be able to copy the current board as FEN to paste elsewhere, and to paste a FEN from the clipboard to set up that position.

The command dispatcher is about to handle CMD_EDIT_COPY_POSITION by sending position_fen() to the shell and CMD_EDIT_PASTE_POSITION by passing the shell's clipboard text to set_up_position. The Shell interface gets set_clipboard_text and clipboard_text with do-nothing defaults, so a shell that doesn't override them just ignores copy and hands an empty string to paste. MainWindow is the Qt shell and currently has no clipboard access at all, so both commands would silently fall through to those defaults. I override both in MainWindow on top of QApplication::clipboard(), converting through QString::fromStdString and toStdString, and add the QClipboard include. The clipboard belongs to the window layer, so the game code stays free of Qt.

Clipboard text that isn't a valid FEN is left to set_up_position, which probably rejects it; that needs a look. A test should copy a position, check the clipboard's text, then paste it back and check the board.